A transient run can fill the disk of the working folder with step files partway through, and nobody is told until writing fails. The run should weigh, before it writes anything, how much its saved steps will take. When that exceeds the free space, it should say so and start only if the user agrees.

Today the step-owner code tells the run which steps to save (IsFrequencyStep over Save Frequency), but nothing sizes the output up front, so a long run with a low frequency can exhaust the disk. This header needs two declarations. One gives the number of saved steps: time 0 plus every Save Frequency steps up to the end time, and zero with saving off or a negative duration. The other gives a byte estimate for one step's files, built from the grid node count, row count, axis index widths, colours in use, fixed BCs and, when colours radiate, the flux table. It needs <cstdint> for std::uint64_t. I'd rather estimate from the numbering than cap the step count, because a count limit says nothing about the disk, and the number of nodes varies too much from model to model.

PrepareTransientRun should do the check once BuildMatrixPattern has fixed the numbering, which is still before anything is written. Free space comes through an injectable function on RunState, and a folder whose free space is unknown skips the check. The message goes to a new host hook, and a No answer aborts. A test should pin the estimate to between one and four times a real tmp0000.sol. It should also pin refusal against acceptance for several Save Frequency values, and check that an earlier tmp0000.sol is left untouched on refusal.